On the dialogue halves screen, a teacher's long instruction doesn't fit its label. The rows always start at a fixed height, so longer instructions either run into the first row or get cut off. A long instruction should show whole and at a readable size. It may use room up toward the window's top and push the rows down a little when needed. A short instruction should leave the rows where they are today.

Right now Form_Load only sets Label5's caption to m.HalfLinesInstructions near the end of the load, with no fitting at all. layout() then starts the first row at a hard-coded top of 540, whatever the instructions are. The label has no way to grow, and the rows have no way to move. I'll fit the instructions first, before the rows are built. I'll use textfit::fitInstructions with a top of 120, a lowest bottom of kRowsLowest (720) less a pixel, and 60 as the highest point it may rise to. That lets a long text climb toward the window's top, and it holds 7 points where the text fits whole at that size, rather than shrinking further. Then textBottom tells me where the last line actually ends. The rows start one pixel below that, but never above the old 540, which becomes kRowsTop. I trim Label5's height to end just above the rows. The new rowsTop_ member replaces the literal in layout(). It defaults to 540 in the header, so a layout before load behaves as it does today. The other instruction screens are moving to this same banded fitting, so this screen follows the same pattern instead of using a one-off shrink. This needs <algorithm> for std::max.

Edge cases: a short instruction must leave rowsTop_ at exactly 540. An instruction too long even at the smallest size still gets the band only down to 720, so the rows move at most 180 twips. Because the rows may start lower, layout()'s fit check against kBottom may now shrink the row font sooner. That is accepted, but worth checking with many rows. Tests should pin down three things. A short instruction keeps the rows at 540. A long one pushes the first row below textBottom but not past kRowsLowest. The label never overlaps row zero.